The hub emulator's public types break the project's naming convention. Other types carry a T prefix, like TOccurrence and THubFault, while the fault-kind enum, the emulator class, its options struct and the mode enum do not. The names should follow the convention, with enums getting an E prefix, so the test and simulation code reads consistently.

In this header the fault enum is declared as plain FaultKind, next to TOccurrence and THubFault. THubFault defaults its kind member to FaultKind::NoReply. Everything else around it uses the T prefix, so the enum should become EFaultKind, and I keep the enumerators NoReply, DelayReply, ErrorStatus and the rest unchanged. The same pass renames HubEmulator, HubEmulatorOptions and HubMode to THubEmulator, THubEmulatorOptions and EHubMode. A type alias for the old names would keep existing code compiling, but it would leave two spellings in use, so I do a clean rename with no alias.

Every user has to change at the same time: the hubctl simulated-hub fault parsing, the fleet test rig, the UI tool and update tests, the hubctl tests, and the Q_DECLARE_METATYPE for the options struct. Nothing should behave differently. The test that matters is that the whole tree builds and the existing suites pass unchanged. I still need to search for any remaining use of the old names, including in comments.